Every length line in the header immediately allocates the cell table and, when tracing is on, the x/y plan arrays. A header that repeats the length line pays for each allocation again. Only the last requested sizes should be built, once, when the header ends.

Right now riga_lunghezza computes the last cell index from the extended length divided by 50 and calls m.celle.assign with that index plus one. When flag_tracciato is set, it also emplaces m.tracciato and assigns x and y with estesa plus one zeros. All of this happens on every length line, so a header that repeats the line rebuilds large zero-filled vectors each time, and only the last allocation is ever used. My fix is to have the line record only the wanted sizes in compilazione, as celle_richieste and metri_richiesti, and to let crea_tabelle build them once.

The existing checks stay in place. If ultima is negative it still returns generale, and with tracing on a negative estesa also still returns generale. lunghezza_estesa is still set right away. The caller that ends the header must call crea_tabelle, and I still need to check that no code reads m.celle or m.tracciato before that point. I also need to check what happens when a later length line arrives without tracing: metri_richiesti keeps the value from the earlier line unless something resets it. A test should show that a repeated length line leaves the tables sized from the last line only.